The test for a year-end pressed while the disk refuses syncs checks the books only after the client has pressed again, when the told answer is "not done". By then the retry has closed the year, so the test cannot tell whether the first answer matched the files at that moment. The test should check that what the client was told at the first answer is what a kill at that instant leaves in the books: closed only when told "done". It should separately confirm that the retry closes the year with December's voucher archived.

Today `IsAnsweredAsTheBooksHoldItAfterAKill` books December's voucher, presses the year-end under a failing sync, and classifies the answer with `TellOf`. If the answer is `Told::kNotDone`, it calls `NextDay()` again and only afterwards runs `YearClosedAfterAKill()`. For that case the assertion `EXPECT_TRUE(closed)` is really about the retry. Nothing checks the state at the moment the "not done" answer went out. The test's own name says the client is answered as the books hold it after a kill. For "not done" that claim is never tested, because the files get inspected only after a second, successful run.

What I need is a snapshot of the folder right when the first answer arrives. I am relying on `server().CopyOfTheFolder()` for that snapshot. I will take it right after the told/said-aloud checks and before any retry. Then there are two checks. In the "not done" branch, the retry must succeed, `YearClosedAfterAKill()` must report a closed year, and December's voucher must be in the 2024 archive. After that, for every case, I restart on the snapshot with `server().RestartOn(kept)`, delete the copy, and read the books. The expectation becomes `EXPECT_EQ(closed, told == Told::kDone)`, which is stricter than "closed": a "not done" answer must leave the year open in the files. For `Told::kNothing` I keep the current behaviour and do not assert `closed`, because either outcome is acceptable when the client heard nothing. The voucher check still applies in that case.

For structure, I will split `YearClosedAfterAKill` into the restart and a reusable `YearClosedInTheBooks()`. That body reads the `Years` table and decides closed or open. I will add `YearClosedAfterAKillAt(kept)`, which restarts on the copy and then calls the same reader, so both paths judge the books the same way. The voucher-location check now runs twice, once after the retry with `closed` fixed to true and once for the snapshot, so it moves into a helper, `ExpectDecembersVoucherIn(voucher, closed)`, on the parameterised fixture. I am not folding the retry into the snapshot check, because it is a separate claim and mixing them is exactly what hid the gap.

Ordering matters. The snapshot has to come before the retry, otherwise it captures the closed year. The restart on the copy has to come last, because `RestartOn` replaces the running server's files. Removing the copy afterwards keeps later parameter cases free of stale folders. I should also check that `RestartOn` and `CopyOfTheFolder` behave under the `FailingSyncsInPlace` setup. The restart after the retry goes through `RestartAfterAKill`, so the failing-sync state presumably no longer blocks that path.

The test should pin down three things. "Done" means the snapshot shows 2024 closed with the voucher archived. "Not done" means the snapshot shows the year open with the voucher still current, and a retry then closes it properly. "Nothing" means whichever state the files hold is internally consistent about where the voucher lives.